The test that kills a logging process checks every line twice. It runs the whole logging sequence in a child that kills itself. Then it deletes the files and runs the same sequence again in the test process, closing the logs in order, to get a reference. The killed files are compared with that reference, and the reference with spelled-out expected text. The second run repeats the slow traffic, including three timed-out attempts, and proves nothing the expected text doesn't already prove. The test should make one run, in the killed child, and check the files it leaves against the exact expected content.

Today `EveryLineWrittenBeforeAKillIsInTheFiles` wraps the whole sequence in a lambda, `writeEverything`. The sequence is `Log::init`, the `logi` lines, the error entries, and then the Modbus traffic through `fn_Modbus_Device_RW_16_CAL` with answers queued on `device`. A forked child calls the lambda and then raises `SIGKILL`. The parent waits for it, asserts it died of that signal, and reads `log.txt` and `log_ADC.txt` into `killedLog` and `killedCal`. It then removes both files, calls `writeEverything()` itself, and closes `ctx.gpLog` and `ctx.gpCAL`. It reads the files again as `log` and `cal`, checks those two against the literal expected strings, and finally checks that the killed copies equal the reference copies.

The reference run is redundant. Equality is transitive: if `log` equals the expected text and `killedLog` equals `log`, then the only claim that matters is that the killed file equals the expected text. The expected strings already describe exactly what a run that closes its files in order leaves behind. Building the same thing at runtime adds no coverage. It does add cost. The traffic includes a read that times out three times, so the parent probably spends as long again waiting on timeouts as the child did. It also runs `Log::init` and the port traffic a second time inside the test process, which widens what the fixture has to cope with.

One alternative is to keep the reference run and drop the literal strings. I don't want that. A reference produced by the same code can be wrong in the same way as the killed run, and the two would still agree. The literal strings are the independent oracle, so they stay and the runtime copy goes.

With the lambda gone, its body moves straight into the `pid == 0` branch. It is followed by `raise(SIGKILL)` and the `_exit(1)` guard that fails the test if the child outlives its kill. The parent keeps the `waitpid` check and the `WIFSIGNALED`/`WTERMSIG` assertion. It then compares `ReadFile("log.txt")` and `ReadFile("log_ADC.txt")` directly against the expected text. The parent no longer opens or closes any logs, and nothing needs removing between runs. The explanatory comment gets reworded: the expected text is now described as what a run that closes its files in order would leave, rather than as what a reference run wrote.

One edge case deserves attention. The child never closes anything, so every line, and especially the traffic written last, must already be in the file when the kill lands. That is exactly what the test is meant to catch: a stream that buffers lines would lose the trace first. The expected strings still end with the calibration trace's two exchanges and with the three `timedOut` blocks after the write. A buffered tail would therefore show up as a plain mismatch on the final comparison. Since the parent no longer runs anything, the files it reads can only have come from the child. A stale file from an earlier step would make the comparison fail rather than pass falsely, assuming `OpenPort` and the fixture start from a clean directory, which I should confirm.

In the end the test pins exactly this: after a kill, each of the two files holds its full expected content byte for byte: the log its header, writer lines, error entries and traffic, and the calibration trace its two exchanges. No other part of this file needs to change for it.